When a website sends a batch of read calls through the bridge, each call's answer needs to come back as it would for a call made alone. Today the batch reader keeps only each call's result or a flattened failure, and the node's own error object (a revert's reason and data, for example) is lost. The website then sees a generic failure where it would otherwise see the node's error. The batch path should keep each call's node error alongside its result, in the calls' order. It should also write the batch request body without copying every call's params.

Right now `read_batch_answer` parses the node's reply and sets each element aside by id. It returns `BatchRefused` when the reply is not an array, or when it holds an id-less error object. The whole batch fails with a single error when an answer carries a stray id, comes twice, or is missing. Then each answer goes through `answer_of` with a throwaway `json::Value ignored` as its node-error slot. The slot is filled and then dropped, and that is exactly what the bridge's batch dispatch needs to keep. Without it, `rpc_node_error` cannot be written per call, and a revert shows up as a plain failed error.

I do not want to copy the matching rules, so I will pull them into a private `match_batch_answers`. It returns either `BatchRefused` or a `Result` holding the answers in call order, with the same stray/twice/left-out failures it produces now. The left-out check moves into the matcher, which returns an error when it finds a gap. `read_batch_answer` keeps its contract: it converts the matched vector through `answer_of` exactly as before. A new `read_batch_call_answers` runs the same matcher and fills a `CallAnswer` for each call, passing that entry's `node_error` to `answer_of`. I considered giving `read_batch_answer` an optional output parameter, but the fuzz target and the existing callers depend on its shape. Two thin readers over one matcher keep the refusal and failure decisions identical by construction.

The header needs `CallAnswer` (a result plus a node error that is null when absent), the `BatchCallAnswers` alias, and the declaration. The client side gets a `request_each` that posts the batch. If the node turns the batch down, it falls back to one call at a time. A batch-wide failure is spread across the calls, reworded to name each call's own method where it named the first call's. The website-batch dispatcher consumes all of that. I only need to make sure the reader gives it faithful per-call errors.

`batch_body` currently builds a `json::Value` array by copying each call's params into a fresh object, and then serializes it. For batches with large params that is a pointless deep copy. I will write the text directly: id, jsonrpc, method, params, in ascending member order, matching what the single request writer produces. The method goes through `write_compact(json::Value(method))` so that its escaping stays correct, and the params are serialized in place. The bracket and comma handling has to cover an empty span, which produces `[]`.

Edge cases: with an empty call list, `first` is an empty view and the result is an empty vector. Any duplicate or stray id must still fail the whole batch in both readers, never partially. The error in a failed `Result` has to be moved out of the matcher's variant. A successful call's `node_error` must stay null.

For tests, the fuzz harness should run both readers on the same input. Each call should check three things: both readers refuse together, both succeed or fail together, and every per-call result and error text agrees. It should also confirm that no node error appears next to a result. A unit test should check that `batch_body` output parses to the same structure the old array writer produced, that ids count up from `first_id`, and that a method needing escapes survives.